When a collection file cannot be read, the message names only the file's base name, and a file cut short is called "not a collection file", which hides what actually went wrong. Times read back from a run also lose the time zone it recorded. Messages should give the full path and say when a file ends early and at which byte. Times should come back in the recorded zone where that is trustworthy.

Today a file holding only the first 100 bytes of a sample is reported as "Cannot open the collection cut.korvel98.json: it is not a collection file (". That gives only the base name, and the user cannot tell a truncated save from a foreign file. I want the message to carry the path as given, plus "it ends early, at byte 100, and may be incomplete". The write side should name the full path the same way, which the history tests also expect. The "none: " and "is not a regular file." messages should keep passing.

For times, the started timestamp should carry the recorded zone when this computer knows it and the zone agrees with the recorded offset. If either check fails, it falls back to the plain offset. Trusting a known zone name alone would be wrong: the name could shift the time to a different offset from the one actually recorded. The test edits the sample's timeZone field and checks the abbreviation. Europe/Paris should give "CET". An unknown "Nowhere/Else" and a disagreeing Asia/Tokyo should both give "UTC+01:00", which is probably the sample's recorded offset.